Saving and restoring the main window's size and position only works through the GTK shell, so the file round trip is only covered against a real folder on disk. The load-and-save logic should live in core, working through the desktop abstraction, so it can be tested with the fake desktop. A save should be read back by the next load. An unknown position should keep the earlier one. An oversized file should be ignored with one report. With no data folder, nothing should be written or read.

Right now the GTK layer owns the geometry file. It has a private load_geometry that calls read_data_file on the Shell with window_state_file_name and max_window_state_file_size. Its save_window_geometry bails out when there is no window or no data folder, merges through geometry_to_save, and writes with save_data_file. The pure pieces (geometry_to_save, geometry_from_json, geometry_to_json) are already in core and tested. The file handling around them is not, because it needs a Shell. Core now has data_files functions that take a Desktop and a Durum, so I can move load_window_geometry and save_window_geometry into core and have the GTK side delegate to them.

In core, save returns early when desktop.data_folder() is empty. Otherwise it loads the previous geometry so a hidden window, whose position is unknown, keeps the last x and y. It discards the save result, as before, because nobody could act on the error. The GTK wrapper keeps only the null-window check. Restore calls the core loader and falls back to a default WindowGeometry. The include of gtk3/data_files.hpp goes away.

The tests use FakeDesktop with a fixed folder path. They check four things. The first load gives nullopt. A save with a known position round-trips. A later save without a known position keeps x 10 and y 20 while taking the new size. Padding the stored text by max_window_state_file_size spaces makes the load fail with exactly one report. A second test, with no folder set, checks that there are no files, no prepared folders, and a nullopt load.